Some calculator forms have fields whose caption alone can mislead a user about what to type, and there is no way to give such a field a word of explanation. It is also impossible to insert a new captioned field among existing ones without renumbering every following Label control, which breaks anything that refers to those labels by name. We want explanatory tooltips on chosen fields, and the ability to add a field without disturbing the label names around it.

Today an Item carries only its kind, its TextN and a caption. calculatorSpec hands out label numbers as labels.size() + 1, so Label1, Label2, … follow the order of captioned items strictly. Putting a new field in the middle shifts every later label up by one, and anything that relies on those names probably goes wrong. I'll give Item a tip string, copied onto the TextBox's ControlSpec tip, plus a label number. A field with a label number keeps that LabelN, and the other labels count on, skipping every number a field has taken. I set these through a three-argument field() overload and a withLabel() wrapper, so existing item tables keep reading the same. I'm not keeping the size-based counter with an offset, because one offset can't skip a number that appears anywhere in the list. Collecting the named numbers into a set first and advancing a counter past them handles any position.

Edge cases: a label number equal to one the counter would reach on its own is still skipped for the others, so no two labels share a name. An uncaptioned field with a label number gets no label, so its number would just go unused. Headings always count on. The existing constructors need their brace initialisers padded out for the new members. A test should check that with no named labels the numbering stays 1..n. It should check that a named field in the middle keeps its number while its neighbours keep theirs. It should also check that the tooltip lands on the right TextBox.